The About box, the text-conversion dialog, the temporary-directory settings dialog and the external applications dialog cannot be opened from the running program. The other dialogs are wired in at startup, but these four are not. They should open like the rest so users can reach them.

Right now main includes a set of dialog headers and calls a register function for each of them before QuickView and MultiDrive register and program().arguments is filled: registerFrmAssocText2 and its siblings, registerFrmHtmlHeadingFooting, registerFrmColor, registerFrmFullImage. The about, text-conversion, temp-dir and apps dialogs are implemented elsewhere, but nothing registers them at startup. So whatever lookup opens dialogs by name probably finds nothing for them.

I'll include their headers and call registerFrmAbout, registerFrmTxtConv, registerFrmTempDir and registerFrmApps next to the other form registrations, before QuickView and MultiDrive. That way everything is in place before arguments are parsed. I could register them lazily at first use instead, but that would break the pattern the file already follows. I still need to check that each of those register functions actually exists in the mosaicon namespace with that name, and that the source files are in the build. A test should check that each of the four dialogs can be created through the registry after startup.